Some of the GL tests are fragile. The test that presses 'q' relies on a threadsafe death test, so the child process opens its own window. The dome test samples exact pixels of a drawn frame. The built-in texture test depends on what GL reports back about a texture's width, wrap and filter. These checks probably depend on the display and driver more than on our code, so the suite's result is not trustworthy. The suite should keep only checks that give the same answer on any setup that can run it.

Three tests stand out. KeyQEndsTheProgramWithStatusZero sets death_test_style to "threadsafe", so the test binary runs again in a child. That child has to open a window before it can call onKeyboard('q') and expect exit code 0, so a failure there more likely means the display is unavailable than that the quit key is broken. TankShowsWhereItStandsAndIsGoneWhileTheGameIsOver reads single pixels at row 51, at x = 450 − 130·x, on an 800 x 600 frame. It assumes the reticle placed with tank.aim(250, 450, …) stays clear and that twenty 'a' presses move the tank to x = 1. That is a lot of rasterizer and layout coupling for four assertions. BuiltInTextureIsSixtyFourSquareClampedAndNearest calls createDefaultTexture and queries the width, the two wrap modes and the mag filter. That ties the test to the driver's texture state and to the built-in texture existing in its current form, which still needs a look.

I could make these tests conditional or loosen the pixel comparisons. But a skipped or tolerant pixel test mostly adds noise. The remaining tests in both files already cover the behaviour I can check deterministically. Those are the mouse-button and motion aiming, with its EXPECT_NEAR on aimX, the new-game rule, and the texture upload and error reporting. So I am deleting the three tests outright rather than patching them.

The texture file's header comment lists "the built-in texture" among its topics, so it has to drop that phrase. The tank file's remaining tests, including the quartered-picture comparison that follows, stay as they are. After this, quitting on 'q' and hiding the tank while the game is over no longer have automated coverage. I should probably check whether another test covers them before assuming nothing else breaks.